The year interpretation and the other text reports (summary, block report) are built straight from the window state. They read the chosen month and the typed entry fields, such as the calculation year, from it. The reports cannot be produced from a computed theme alone: without a window, and without the UI's text fields, there is nothing to build them from. The wanted outcome is that these writers work from the computed theme data. The caller passes in the month and the target document where needed. The report text must stay the same as it is now.

Today `ecrire_interpretation_annee` takes an `EtatFenetre&` and writes into `etat.interpretation`. Its helpers read `e.mois_choisi` for the month section. The year heading comes from `e.texte(ChampId::annee_calcul)`, the raw text of an input field. That ties the interpretation to the window. The summary writer and the block report have the same tie: the block report reads the name, the birth date and the calculation year from `ChampId` fields, and the summary reads the calculation year. The numbers themselves already live in the computed structure. The grid calculation stores the year in `origines.annee_grille`, and the theme holds `prenom`, `nom`, `jour`, `mois` and `annee`.

I am switching these functions to `const ThemeCalcule&`. The month becomes an explicit `int` parameter, and the `Interpretation&` is passed in instead of living inside the state. For the year title I use `origines.annee_grille`, printed empty when it is 0, so a missing year still gives a blank rather than "0". That is probably close to what an empty field showed before. One difference remains: the old heading showed the field's text, while the new one shows the year the grid was actually computed for. If the user edited the field without recalculating, the two can differ, and I think the computed year is the more correct one. The month clamp to 1..`nombre_mois` stays as it is, so out-of-range values are still safe.

The grid functions in the calculation file also change their signatures to `ThemeCalcule&`. `calculer_pour_annee`, which read the field and checked the button, leaves that file and probably belongs in the window layer now. Every caller needs updating: it passes the theme, the chosen month and `etat.interpretation`. Tests should pin down three things. The year heading text for a set year and for a zero year. The month section for values like 0 and 13, which clamp. And the fact that a report built from a bare `ThemeCalcule` matches the text it had before.